The provider's control server has no test coverage through real HTTP over loopback. Tests can move where the port search starts, but they cannot learn which port the server actually bound. They need that port to send real requests and to check that the server falls back when a port is already taken.

The test-access header lets tests set `httpPortBase_`, so the search runs over [base, base + 10]. It also exposes the tap queue, the initialized flag and the audio and detection settings. It does not expose the port the server ends up on. A new loopback test suite holds a port with its own listening socket, starts the provider, and then must reach whichever port the server chose. So I add a static `httpPort` accessor.

The accessor reads `httpServer_->GetPort()`. To call a member function on `httpServer_` I need the full type, so the header now includes `driver/http_server.h`. I define the accessor as an inline function after the class, not inside the class body like the other accessors. When no server exists it returns 0, so a test's `ASSERT_GT(port_, 0)` fails cleanly instead of dereferencing null. In the server code I also set `SO_EXCLUSIVEADDRUSE` where that option is defined. Otherwise, on Winsock, `SO_REUSEADDR` could let another socket bind over a port that is already in use, and the fallback test would not be reliable.